Every KSG grouper constructor takes the case identity as two loose arguments, an LPU string and an integer indef. These are threaded separately through every class and into every lookup of movements and birth dates. We want groupers built from a single case key so that the identity stays together and cannot be mismatched. Two redundant accessors and helpers also need clearing out.

Today KSGClass2015 and KsgGroupingKernel each take lpu and indef and pass them to KsgGrouper. Their code then calls m_env.cases->movements(m_lpu, m_indef) and birthDate(m_lpu, m_indef). Each derived class repeats the same pair in its constructor. I'm replacing the pair with a const CaseKey& that the base stores as m_key. The case source's movements and birthDate then take the key directly. The one place that needs only the LPU, the onkoOperLpu check in diagnosisCascade, reads m_key.lpu. I'm changing the base and the case-source interface rather than only the constructors, so the key doesn't get unpacked again at every call.

While I'm here, I'm dropping the Candidates() getters and the protected HasException wrappers in both classes. Both wrappers just forward to ksg::hasException. I still need to confirm that nothing calls either one, and I assume the base or free function covers those uses. Every subclass header and constructor (the 2015 through 2024 classes) has to follow, along with every call site that creates a grouper. Tests should check that a grouper built from a key reads the same movements, birth date and age group as before.